The module-level `logistic_loss` binding keeps its own loss loop and its own empty-input check when `sigmoid1` is overridden in Python, apart from the core. The core should own the loss for custom sigmoids, and the binding should use the core's renamed error types.

Right now the module-level `logistic_loss` rejects an empty X itself with `ZeroDivisionError`. It then looks up `sigmoid1` in the module dict, throwing `NameError` if it is missing. If the name still resolves to the native view function, it calls the core; otherwise it sends the problem to `ml_ops::logistic_loss_with`. The classifier-method binding is also moving its custom-sigmoid path onto the core. So I want the core `velmora::ml::logistic_loss` overload that takes a logistic callable, with the lambda calling `sigmoid1` through `holder()` each time so that rebinding is honoured. `velmora::ml::logistic_loss` now checks for zero rows in both its native and callable forms. That makes the binding's own check redundant, and I drop it. `NameError` becomes `UndefinedName`, in line with the other renames.

Edge case: with the early check gone, an empty X and a missing `sigmoid1` now raise `UndefinedName` instead of division by zero. Tests should pin that order down. They should also check that an empty X with a defined sigmoid still raises the division error, and that a Python `sigmoid1` gives the same loss as the native one. Any other users of `logistic_loss_with` still need a look.